The test download shelf can only report an MD5 for a stored file. The updater tests now need to pass the installer's SHA-256 and size to the client, and they have no way to get the SHA-256 from the shelf. Meanwhile the release desk computes its own MD5 and SHA-256 with a private helper. The hashes should come from one place so the manifest and the client arguments always agree.

Right now DownloadShelf::Md5 looks up the named file, runs EVP_Digest with EVP_md5 over its bytes and hex-encodes the result in lower case. It returns an empty string if the file is missing or the digest fails. Separately, the release desk file has its own HexDigest that takes any EVP_MD, and Manifest uses it for both md5 and sha256. That makes two copies of the same hex-encoding loop. A test that builds client arguments also can't get a SHA-256 for a shelf file without copying the loop a third time.

I'll move the generic helper into an anonymous namespace in the shelf's source. I'll add Sha256 by name next to Md5, and add static Md5Of and Sha256Of that work on raw bytes. The static forms matter because Manifest hashes an installer string it already holds, not a shelf entry. With them, the release desk's HexDigest can go, and Manifest can call the shelf's statics instead. Missing files and digest failure should both still give an empty string. The test harness then passes the installer's size and Sha256("installer") to the client. A test should check that Sha256Of gives the known digest of a fixed input, that Md5 output is unchanged, and that the manifest's hashes match the shelf's for the same installer.